The "new buttons" setting is not honoured by several dialogs. The count, speed, auction, tricks/discard and password windows always build their buttons in one fixed style, whatever the user picked. They should follow the setting so the button look stays consistent across the whole game.

Right now TFormCount calls MakeDialogButton(this, themed). That call passes only whether the dialog theme is on, so the OK button never learns about the user's button-style preference. TFormSpeed has the same gap, and so do the card-style bid buttons in TFormTorg and the tricks window. TFormPassword builds TJexCardsButton instances directly and likewise never receives the choice. The preference lives in settings_.NewButtons, and the dialogs have no access to settings_. I would rather not give them that access. Passing one plain bool keeps them decoupled, which matches how language and fontName already come in.

So I'll add a newButtons parameter to TFormCount and pass it through to MakeDialogButton, which needs a third argument. The same goes for TFormSpeed. TFormTorg stores the flag because MakeBidButton runs after construction. TricksWindowLook gets a field. TFormPassword calls SetNata on each button. Every call site in DealDialogs has to pass the setting. The password dialog's caller probably needs the same, and I still have to check it. A test should open each dialog with the flag on and off and check that the buttons pick the matching style, both themed and unthemed.